The loop that writes the `allow` list in `linkageJson` packs the comma logic and the concatenation into one dense expression. It is hard to read and builds a throwaway string on every pass. I'd like it rewritten plainly, with exactly the same JSON output.

Right now each pass evaluates `(i ? "," : "")`, which gives a `const char*`. It then adds `jsonString(l.allow[i])` to it, which probably yields a `std::string`, so an extra temporary is built before being appended to `j`. It works, but it depends on the pointer-plus-string overload and is easy to misread, since it looks like arithmetic on a conditional. I'll split the loop body into a guarded `j += ','` followed by a separate `j += jsonString(...)`. That appends straight onto `j` without building a temporary string for the pair. I considered a join helper, but one small loop doesn't justify a new abstraction.

The output has to stay identical. An empty `allow` still produces `[]`. A single entry gets no comma. Multiple entries are separated by commas, with no leading or trailing comma. Nothing else in the function needs to change. A test should check `linkageJson` with zero, one and several `allow` entries, including one that needs escaping, and compare against the exact expected strings.